The benchmark source does not match the project's formatting style. Several lines run past the column limit, an include is out of alphabetical order, long argument lists and SQL string tables wrap inconsistently, and the file ends with a stray blank line. That makes format checks complain and makes real edits hard to review among the whitespace noise. The file should be brought in line with the project formatter's output. The benchmark's behaviour, the SQL it runs, the values it binds and what it prints must stay exactly the same. Other files with the same drift should be normalized too.

The benchmark works today. It seeds rows through `ExecOrThrow`, drives writes through our layer, and drives the same writes through raw `sqlite3` and libpq handles in `BareSqlite` and `BarePostgres`. Then it times reads. Nothing in its logic needs to change. What's wrong is the layout. `#include <cstdio>` sits after `<cstring>`, which breaks the alphabetical include order. `BareSqlite::text` is a single line well past the limit. In `seed`, the argument list for `kInsertSale` runs over as well. A few calls are wrapped by hand in a style the formatter would not produce: the `BuildDatabaseFile` call in `main`, the `db::openPostgres` call, and the `ExecOrThrow` in `oursWrite`. The file also ends with an extra blank line.

The cause is probably that this file was written and edited without running the formatter. Its lines were wrapped by eye at roughly the column limit, probably 100, and some ran over. The fix I want is to run the project's formatter on the file and accept its output. I don't want to hand-tune individual lines. Hand edits would only drift again, and the point is that the file round-trips through the formatter unchanged. The same reasoning applies to the other file where `PgConnection::execute` has its parameters packed by hand. It gets the same treatment, so the pass stays consistent across the tree.

I need to check that nothing semantic moves. The SQL in `BarePostgres` is built from adjacent string literals. Rewrapping those entries, so that the statement name sits on its own line and the literals line up under it, must not change where each literal piece starts or ends. Otherwise a space between `tax,` and `total` could be lost. The formatter only moves tokens, so concatenation stays byte-identical, but I will still read the "s", "l" and "r" entries after the pass. The Korean literals such as `볼트 M8` and `우리상사` are multi-byte. The formatter may count their width differently from how an editor shows it. That is fine as long as the content is untouched.

The range-for over `std::pair{kInsertSale, &insertSale}` and the other statements is a braced initializer list. The formatter may put one pair per line. That only changes layout. The order the statements are prepared in, and which pointer each one goes with, must stay the same, because `read` and the insert handles are used by position-independent names afterwards. Moving the include is harmless, since standard headers don't depend on each other's order here. Dropping the trailing blank line at end of file changes no code.

Nothing else in the project has to change for this. No identifiers are renamed, no signatures change, and the reflowed `PgConnection::execute` signature keeps the same parameters in the same order. Its callers need no change. Code that relies on the formatter config itself is untouched.

For verification, the file must compile without new warnings. Running the formatter over it again must produce no edits, and the same goes for the `PgConnection` file. The benchmark should print the same set of rows and sections as before for SQLite and, when a server is reachable, for PostgreSQL. Its seeded row count and the data it writes should be identical, though timings will naturally vary. A quick comparison of the prepared SQL strings before and after would confirm that no literal was split differently.